On Windows the command-line tool mishandles non-ASCII text. File names with characters outside the ANSI code page arrive garbled, so inputs and outputs cannot be opened. CSV and report output also gets newline translation, and the console does not show UTF-8. Arguments, file opening and output should behave the same on Windows as they do on Linux.

Today main hands argv straight to CLI11, and the batch command opens files with std::fopen on the narrow path. On Windows the narrow argv has already been squeezed through the ANSI code page, so characters it cannot represent are lost before we ever see them, and fopen cannot take a UTF-8 name anyway. I'm declaring two helpers next to GuardStandardStreams in this header. Utf8Arguments returns the arguments as UTF-8 strings; main then rebuilds a const char* array from them for app.parse. OpenFile opens by UTF-8 name. On POSIX they just copy argv and call fopen, so Linux behaviour should not change. The Windows versions will read the wide command line and use a wide open.

GuardStandardStreams grows too. The header comment now says a null device rather than /dev/null. On Windows it should also switch the standard streams to binary mode, so CSV and report lines go out byte for byte, and set the console to UTF-8. While here, I'm turning off CLI11's Windows-style options so a path like /tmp/a.csv is not parsed as an option. Every remaining fopen call probably needs to move to OpenFile, and that still needs a look. Tests should pin down that arguments pass through unchanged on POSIX and that OpenFile opens a file whose name is non-ASCII.